When a wireless mouse's battery runs low, the app says nothing. The only way to find out is to open the window and look at the battery reading, so many users learn about it when the mouse stops working. We want a desktop notification when a device's battery gets low. It should name the model and give the level. It should go through the desktop's notification service, and fall back to the tray icon's message where that service is missing. Users must be able to turn it off from the Settings page, and it should be on by default.

Right now the dialog keeps the last battery reading of each device type in `batteries_`, as a map of type to a level and state pair. It uses that only for display. At startup `OnInitDialog` loads the show-tips preference, refreshes the settings page and starts the device work, and nothing alerts the user. I need a single place that turns a low reading into a visible notice. The decision of when a reading counts as "low" should sit apart from the display code. I'll keep that rule in a separate `LowBatteryRule` member, so it can hold per-device state, such as whether the notice was already shown, and can be tested without a window.

The notice itself goes into one method, `ShowLowBatteryNotice(type, level)`. It looks up the model name through `setup_.catalogue.FindModel(type)` and uses an empty name if the model is not known. It takes the title and body from the text table as new entries 900 and 901, and fills the body's placeholders with the name and level. That keeps the wording translatable, and it writes a log line.

For delivery I'll talk to the desktop's notification service over the session D-Bus. I'll use a `DesktopNotifier` that is created lazily and parented to the dialog, so nothing opens a D-Bus connection until the first notice. I could just call the tray icon's balloon message, since the tray is already there. But on many desktops tray messages are missing or look poor, while the notification service is the native route. So the tray becomes the fallback: the notifier gets a failure callback, and that callback calls `tray_->ShowMessage`. The callback may run after the dialog is gone, so it holds a `QPointer` to the dialog and checks it. If the tray message also fails, it logs that neither route worked. The notifier is passed the app's name and `kDesktopId` so the desktop can tie the notice to our entry.

Tests must not reach a real D-Bus, so `MainDlgSetup` gets a `notify` hook. When it is set, it receives the title and text, and apart from the log line nothing else happens. Other work comes with this: a battery-notice preference in `AppPreferences`, loaded at startup next to show-tips; a checkbox on the settings page with text 902; and the texts 900–902 in every language. The place where battery readings arrive probably has to ask `batteryRule_` and honour the preference before it calls the new method. I still need to check that path.

The settings test should show that the box is checked by default and carries text 902. Clicking it should store "0" and turn the preference off, a rebuild should keep it unchecked, and clicking again should store "1". For the dialog, using the `notify` hook, I'd check that a low reading gives the filled title and body with the model name and level. I'd also check that an unknown type still gives a notice, with an empty name.